On the "Skóra" settings tab I can only choose a mask file. Nothing happens after I pick one: the file is not kept in the skin document, the preview window does not take the mask's shape, and its size does not change. The tab also has no field for the skin picture and no hints about what the files must be like. I want a chosen mask or skin picture kept in the document even when it can't be decoded. When it can be decoded, the preview should use it: the mask sets the window's shape and size, and the picture is shown.

Today buildSkinTab builds a raised panel holding only a "Maska:" label and a FileNameEdit. Its dialog options come from a local MaskDialog helper that offers only "*.bmp" and requires the file to exist. Nothing is connected to the edit's afterDialog signal. Picking a file therefore changes the text in the box and nothing else: the document never receives the bytes and the preview window F never sees the mask. CheckBox2Click turns F.Mask on or off, but a newly chosen file never reaches it.

The panel needs a second row for the skin picture, plus two notes. One says the mask must be black and white, with black meaning invisible. The other says mask and skin must be the same size. A sunken horizontal line separates the mask row from the skin row. The "Skóra:" label is wider than the old 34-pixel "Maska:" label, so I widen both to 48 and keep the edits starting at x 56. For the dialogs I want shared options, MaskFileDialogOptions and PictureFileDialogOptions. The picture band on the components tab needs the same filters, so the local MaskDialog goes away. I still need to check that the shared mask options keep the bitmap-only filter and the must-exist rule.

In each after-dialog handler I call SaveStateToDocument first, so the rest of the form is written out whatever happens next. An empty file name then ends the handler. Next I read the file with ReadPictureFile. If that fails, I stop silently. Otherwise I write the bytes into the document at once, under section "Skin" with key "Maska" or "Skin", and only then try to decode them. I considered decoding first and storing only on success, but the document is the skin itself. A file the preview can't draw should still travel with the skin, just as the components picture band keeps a button's bytes whether they show or not.

For the mask, ReadMaskBitmap decodes into F.Mask->mask(). An EInvalidGraphic ends the handler quietly, with the bytes kept and the preview left as it was. On success, the mask's width and height become the window's outer size through setOuterWidth and setOuterHeight, and the mask is turned on. This matches the size tab's note that its values are ignored when the skin tab has a graphic file set. For the skin picture, ShowSkinPicture draws the bytes into F.Skin->picture(). I still need to check how that reports a bad file; its name suggests it does not throw. One thing to look at: turning the mask on from this handler does not touch CheckBox2. I should check whether the checkbox is refreshed from the document elsewhere.

The header needs the two new slots. The new widgets NoteLabel1, Bevel2, Label2, Skin and NoteLabel3 need members there too. The constructor already calls buildSkinTab, so nothing more is needed there for this tab.

A test should choose a valid black-and-white bitmap as the mask. It should then find the file's exact bytes under "Skin"/"Maska", an outer size equal to the bitmap's size, and an active mask. A file that reads but fails to decode must still end up in the document, with the outer size unchanged and the mask not turned on by the handler. An empty file name must store nothing under "Skin". A chosen skin picture must land under "Skin"/"Skin" and appear in F.Skin's picture.